When the terminal or ssh session running an import or export closes, the run ends abruptly on SIGHUP. An export can then leave a partial file, and neither run reports what it kept. SIGHUP should behave like SIGINT and SIGTERM: stop after the current record, print the summary, exit 1, and keep the test coverage for this.

Today TStopSignals is a scoped object built in RunTask. Its constructor installs Record for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND and saves the old actions, and its destructor puts them back. SIGHUP is never caught, so its default action ends the process in the middle of a record. Just adding a third saved action would work, but SA_RESETHAND resets each signal only for itself. A SIGINT followed by a SIGHUP would then be swallowed as a second "stop after this record" and not end the run. So I am replacing it with a single Install call over a table of SIGINT, SIGTERM and SIGHUP. Each handler masks all three, so one signal waits while another is being recorded. The first signal only records itself. A later one restores SIG_DFL and raises itself, and the program ends once the handler returns. Whether it is fine that the old actions are no longer restored after Execute still needs a look.

The test table in ASignalStopsTheRunAfterTheCurrentRecord gets a SIGHUP export case against Postgres. It uses the same slow pg_sleep query, so the signal arrives mid-run. It should show the "stopped after the current record" message, the summary, exit 1 and only whole files. The comment above the test should name SIGHUP too.